Adding assets to a content package gets slower as the package grows. Every add re-reads the KUID of every asset already in it, so building a large package costs quadratic time. Each add should cost about the same whatever came before. Duplicate KUIDs must still be refused, including KUIDs edited after they were handed out.

Right now AddAsset calls FindAsset, which walks every child of "assets" and decodes each "kuid". It reads the value in place when it is stored as an 8-byte KUID and otherwise goes through GetChildKUID. That makes n adds cost O(n²). I'll move the per-asset read into a shared helper so FindAsset keeps using it. AddAsset will build a set of KUIDs in one walk, keep it, and insert each added KUID into it.

The hard part is staleness. The set is valid only while nobody can edit the tree. GetAsset and Root both hand out handles through which a "kuid" can be changed, so both must drop the cached set, and so must Clear and Read. I prefer this to tracking edits on the chunks themselves. The new test should edit a KUID through GetAsset and again through Root, then check that adding the new value is refused and the count stays at 2.